When an eBook is focused on the eBooks page, the series it indexes are marked in the tree. Series that arrive afterwards through "Add countries" in the Countries Explorer come in unmarked, so a newly added country the book covers looks unindexed until something else refreshes the marks. They should be marked as soon as they are added, like the rest. Separately, a catalogue PDF locked with a password needs a check: the collector should get one message naming the catalogue and saying why it cannot be shown, and the page should stay empty.

Today the eBooks page marks indexed series (eIndexed) when a book is focused through the "Edit eBook" setup window. The Countries Explorer's AddLocationBtnClick builds new nodes with AddCountryItems and then, if a target exists, recalculates the visible nodes and expands the target. Nothing in that path touches the eBook marks, so a fresh node's eIndexed stays false even when the focused book lists its CoinType. The marking only happens on the eBooks side, and the country form has no way to ask for it.

The country code already reaches the rest of the program through the tStateHooks seams, such as CalcVisibleNodes, EbooksModified and SaveEbookIndexes, which EmbedEbooksPage fills in. I add a DesignateIndexedeBooks hook alongside them: the eBooks page binds it to its own DesignateIndexedeBooks, it goes into the seam X-macro list, and AddLocationBtnClick calls it, when set, right after the add and before CalcVisibleNodes. That way the visible-node pass sees the new marks. The alternative of including the eBooks page from the country form, or having the country form scan the indexes itself, would tie browse code to reports code and duplicate the marking rules. The null check keeps the country form usable when no eBooks page is embedded.

Edge cases: when no book is focused (IndicateEBook is 0), re-running the designation should probably just leave or clear the marks as the page already does. That needs a look in DesignateIndexedeBooks, but it is the page's own logic and not new behaviour. When AddCountryItems returns no target, nothing was added, so skipping the call is fine.

For the test, I first pull the setup-window steps into a FocusFirstBook helper in the test file. It selects the series, triggers SetupEbook, waits for SetupForm, optionally sets PageEdit0, clicks FocusBox0 and Button1, and waits for the window to close. It returns false instead of asserting, so callers wrap it in QVERIFY. The existing focus test then shrinks to one call with page "2". The new test writes a Canada.pdf plus a Canada.eBook index listing series 31001, after first checking that this series is absent from a new collection. It restarts so the library is picked up, focuses the first book of some series, and checks that IndicateEBook is 1. Then it opens Addcountries1, finds the TCountryForm through the CollectionCommands child, selects only the "Canada" row, calls UpdateSelection(false) and clicks AddLocationBtn. The assertion is that node 31001 exists and is eIndexed immediately, with no other refresh in between.

The second test covers password-locked catalogues. A test-support WriteLockedPdf writes a one-page PDF with a non-empty user password. The test indexes that file against an existing series, restarts, selects the series, clears the recorded UI messages and switches to the eBooks tab. It pins down exactly one message, starting with "This eBook is protected by a password and cannot be shown:" and a newline, and containing "Locked". It also requires that eBookPageEdit's maximum is 1, so no pages were loaded. The production side of that message still needs checking before I rely on the wording.

I keep the Canada test self-contained by writing its own files into EbooksRedirect and closing the explorer at the end, so later tests do not see a leftover window.